The surface keeper's binary contract is split across places. The record layout, its signature, the vertex, triangle and name limits, the usability check and the table indices sit in the suite's own surfstore tree under the `surfaces` namespace. The set descriptor and the table name sit under `contracts`. Any host or other plugin that wants to talk to the keeper has to reach into implementation headers and use two namespaces. I want the whole keeper contract in the shared contract headers under one namespace, with each plugin's table name next to its table indices, and no change in behaviour.

Today the keeper source pulls its record definition from the suite's surfstore header. It uses `surfaces::SurfaceRecord`, `surfaces::kSurfaceRecordSignature`, `surfaces::kMaxVertices`, `surfaces::kMaxTriangles`, `surfaces::kMaxNameLength` and `surfaces::isUsableRecord`. For the table it uses `surfaces::keeper` indices but `contracts::kKeeperTableName`. At the same time it takes `contracts::SurfaceSetDescriptor` from somewhere else. So one plugin's wire format is spread over two namespaces and two include trees. The plugin calling-convention header also lives under `platform`, which is really about portability helpers, not about what crosses the DLL boundary.

The record is defined as a suite-internal type, yet other modules depend on it. The archiver reads and writes the same records, and the tests poke at `signatura`, `imya` and the limits directly. Those are all consumers of a contract, not of the keeper's implementation. Putting record, limits, validity check, table indices and table name together under `contracts` makes the boundary explicit. Each plugin then gets a nested namespace, `contracts::keeper` and `contracts::archiver`, holding its own `kTableName` beside its slots.

I could keep `surfaces` and add a namespace alias or forwarding header, which would shrink this edit to the include lines. I don't want that. It would leave two spellings of the same record alive, and the point is that there is one place to look. The edit in this file is mechanical anyway. The file only needs the include lines, the `using` declarations, the `namespace k` alias and each qualified use changed. The `pv` format stays in `surfaces::pv` because it is the archiver's file format, not a cross-module contract.

Behaviour must not move at all, so I need to check a few things. The constants keep the same values. `allocateGeometry` still refuses counts above `kMaxVertices` or `kMaxTriangles`. The name handling still bounds with `strnlen` to `kMaxNameLength + 1` and re-terminates at `imya[kMaxNameLength]`. The table name is still converted with `platform::utf8ToCp1251` and cached in a function-local static. The record layout has to be byte-identical wherever it lands, since other modules cast raw pointers to it. `TableCell`, `BoolByte`, `PLUGIN_CALL` and `PLUGIN_EXPORT` need to come from the new plugin header with the same definitions.

Other code has to follow. The archiver plugin switches to the shared headers, to `contracts::archiver::kTableName` and to `contracts::isUsableRecord`. The keeper and archiver tests switch their aliases and qualified names. Once nothing includes the old surfstore record header and the old surfarch API header, they can probably go. The build's include paths may need a look, and I should search for any remaining `kKeeperTableName` or `kArchiverTableName` users.

The existing tests already pin what matters, so I would keep their assertions as they are. The keeper table is handed out only for the exact cp1251 name, never for UTF-8 bytes, a trailing space, a truncated name or null. Freshly allocated records carry the signature. Preparation refuses one past each limit and leaves the record untouched. Names up to `kMaxNameLength` are accepted, longer ones refused, and an unterminated name still reads back bounded. On the archiver side, the keeper's name is refused by the archiver table, and a search fills a record that stays usable. If those compile against the new names and hold, the move has not altered the contract.